Resizing a short string always goes through a full out-of-line call, even when the string is short and stays short. Hot paths such as sizing a bus frame's payload resize small strings all the time and pay for the call on every message. Short-to-short resizes should be cheap and avoid the call. Behaviour must not change: kept bytes, the fill, the size, the terminating NUL, staying in the short form, and null for a negative length.

Today sso_string_resize is an ordinary out-of-line function. It rejects a negative length with null, reads the size, and goes through sso_string_grow_to before filling. For a short string whose new length still fits the inline form, all of that reduces to writing some fill bytes, a NUL and a new size byte. The call overhead is the only real cost, and frequent callers pay it every time.

My plan is to rename the existing body to sso_string_resize_general and keep it unchanged. In the header, sso_string_resize becomes an inline wrapper that falls back to the general path in three cases: the length is negative, the length is above SSO_STRING_INLINE_CAPACITY, or the string is already long. Otherwise the wrapper reads the size from bytes[23], fills from the old size up to the new length, writes the NUL at bytes[length], stores the length in bytes[23], and returns bytes. Inlining only the narrow case keeps the header small and leaves allocation logic in one place. A long string shrinking below the capacity still takes the general path, so whether it converts back to short stays that path's decision. Callers of the old out-of-line symbol probably need a look.

The test walks every pair of source and target lengths across the boundary: sources 0, 5, 21, 22, 23 and 40, and targets 0, 1, 5, 21, 22, 23 and 40. For each pair it checks that the returned pointer equals sso_string_data, and that the kept prefix and the fill are right. It also checks the size, the NUL at the end, that short-to-short resizes stay short, and that the string is well formed. A negative length must give null and leave the contents intact.